When a dialog over the main window closes while a popup it left behind is still up, such as its file name completion list, the main window does not come back properly. It ends up with no active window, or it is active to the desktop but not to the application. Keys then go nowhere visible, and the control that had the focus before the dialog does not get it back. The window should become active again and return the focus once such a popup has gone.

Today giveFocusBack returns early if the window is hidden, if input is blocked, or if a modal widget is active. When asked to activate and QApplication::activeWindow() is null, it calls m_window->activateWindow() and then restores m_focusToGiveBack or falls back. If a popup widget is still up at that moment, the activation is dropped while the popup holds the input. After the popup closes, nothing tries again. Worse, the desktop may have given the window's handle the keyboard in the meantime. Qt still reports no active window then, and calling activateWindow() a second time probably changes nothing, because the desktop thinks the job is done.

I see two parts to the fix. First, when activate is set and QApplication::activePopupWidget() returns something, I install this object as an event filter on that popup, remember it in a new QPointer member, and return without doing anything more. When eventFilter sees that popup's Hide event, it removes itself, clears the pointer and calls giveFocusBackLater(true). Deferring is better than polling, or than acting at once and hoping. If giveFocusBack runs again and finds a different popup up before the first hides, I switch the filter to the new one so I never watch two. The QPointer covers a popup that is deleted without hiding. Second, when there is no active window but QGuiApplication::focusWindow() is m_window's windowHandle(), I call QApplication::setActiveWindow directly instead of asking the desktop again.

The header needs the new member, and the file needs QWindow included. The test should open a QMenu popup when the dialog finishes. It should check that the popup is still visible after the dialog is gone, then close it. After that it should expect the main window to be the active window and the original control to have the focus again.